The radio-memory read/write code pulls in the whole channel table header just to get the band limits, and the image code reaches into the shell layer for the language definitions. The image layer should stand on its own, so the link code stops depending on the channel view.

Right now `BandLimits`, the band edges in 10 Hz units built from `Band` via `freq::kUnitsPerMHz`, sits in the channel table header next to view constants like `kTableRows`. The link code's read/write file includes `channels/ChannelTable.h`, probably only for that struct and the messages it brings in. Meanwhile `Encodings.h` includes `shell/Language.h`, so the image layer depends upward on the shell. I am moving `BandLimits` into `Encodings.h`, unchanged in content, right after `namespace band`, because it is derived purely from `Band`. I am also moving `Language.h` into `image/`, which is better than keeping a forward include into `shell`.

Every includer of `shell/Language.h` has to switch to `image/Language.h`. That covers the channel table, the product info editor, the channel edit rules, the link file, the settings header and a shell header that used a bare `"Language.h"`. The link file now includes `image/Encodings.h` and `shell/Messages.h` directly, in place of the channel table. The channel table still sees `BandLimits` through `image/Encodings.h`. Nothing behaves differently. A build check is enough, plus one small test that `BandLimits::of` multiplies `lowMHz` and `highMHz` by `kUnitsPerMHz`.